The devhost program tests no longer match what the program prints. Its own log lines carry a full "YYYY-MM-DD HH:MM:SS" timestamp, but the tests only mask the plugin's "MM/DD/YY HH:MM" form. Entry errors are now worded the way the plugin's own JSON release words them. The JSON session test also never checks a notification whose scale or time cannot be held as a finite float. The tests should mask both timestamp forms, expect the plugin's wording for type errors, and confirm that infinite values reach the JSON output as text rather than as invalid numbers.

MaskedTimestamps today replaces only the plugin's "MM/DD/YY HH:MM" stamp, and only where it sits just before " [" and a logger name. The host's own lines begin "YYYY-MM-DD HH:MM:SS", so an expected line like "TIME [devhost][error] ..." cannot match them, and every comparison that includes a devhost log line fails. I'm widening the pattern to an alternation of the two forms, still followed by " [". One pattern keeps a single pass over the text. Keeping the " [" anchor means a date-like string inside a message body is left alone. It also matches the WithoutTime helper the shared test support is gaining.

For the JSON session test, I want a case that pins down non-finite output. The notification entry gets DisplayScale -1e39 and DisplayTime 1e39. Both are beyond a float's range, so they probably come through as -inf and inf once the plugin reads them as floats. JSON has no infinities, so the event has to carry them as the strings "-inf" and "inf". The colour stays numeric, written as [1.0,1.0,1.0,0.75]. This covers both signs in one entry and shows that the output stays valid JSON. The old 1.5 and 10 values only exercised the ordinary path. A short comment beside the expectation will explain why these fields are strings.

In the failed-start test, kEntryError is built from the message of the plugin's JSON release. That release words type_error.305 as "cannot use operator[] with number", without the "a string argument with" part. The expected cannot_open lines embed this text, so it has to change there too. The reply-callback test expectations change in the same way. The test should keep checking that a failed start registers nothing, whichever step failed, now with the updated wording.